When the "Show" button is clicked and the companion player "Sollex" is not next to the program, nothing useful happens. Instead, the user should get a message saying that "Sollex" was not found and naming the folder it was looked for in. No listener should be left running for it.

The "Show" button, SpeedButton59, probably finds the player by looking in the program's own folder. When the player is missing, it gives the user nothing to act on. A nearby test shows that a successful show ends with Form1->LUDPComponent1 in the bound state. So the missing-player path must not create or bind that UDP component. Otherwise a socket sits waiting for a player that will never start. The message should name the folder with native separators, since that is the form the user recognises on their system. Messages elsewhere seem to go through a recorder that tests can inspect, and I'll report through the same route rather than open an ad hoc dialog.

The test should start with "Sollex" deleted and the player port set to 0. It should connect and identify the radio, wait until SpeedButton59 is enabled, and then click it. It should check three things: exactly one message is shown, that message contains the "was not found in" text with the folder, and LUDPComponent1 is null.